When the program is killed outright (no clean-up runs), its staging folders stay in the output folders forever. Later runs should clear those leftovers from the output folders they write into, without touching staging folders that another running program is still writing into.

Right now StagingFolders keeps a vector of pairs: the output folder and its staging folder. ExitCleanup removes them on an ordinary early end. A program that is killed outright never gets to clean up, so its staging folders stay behind. Nothing marks whose folder is whose, so a later program cannot tell an orphan from a folder that another live program is still using. My plan is to give each staging folder an owner mark (FolderOwner) while it exists. Then, before the first staging folder is made in an output folder, the stranded ones whose owner is gone get removed, through StrandedFolders. The vector becomes a small struct Made holding output, staging and owner. A pair cannot hold the third field cleanly, and the <utility> include is no longer needed.

Looking up stranded folders every time a staging folder is made would be wasteful. So it happens once per output folder and program. A static lookForStrandedAgain resets this, and SplitRun calls it when a new run starts. Edge cases: folders of live programs, and folders already mid-removal (the "-ending" rename, now kEndingSuffix), probably need care in the matching. Tests should show that a folder with a dead owner is removed, that one with a live owner stays, and that the lookup repeats after lookForStrandedAgain.